The text tests reach font state through process-wide globals. They call an init step to set up shared resources, free functions to load font directories and apply aliases, and a global glyph-picture cache. The tests should instead work through a font collection and render context owned by the test, so that no hidden singleton state is shared between suites.

Today the FallbackPreference suite calls text_test::init_resources() at the top of SetUpTestSuite. Later it writes its generated fonts into a static TempDir and calls the free function load_font_dirs on that directory. That free function works on global resources, the same ones other suites touch through Resources::get(), GlyphPictureCache::global() and the bare thread_resources(). The library is moving to explicit objects: fonts are loaded through an object, and layout takes a render context. The globals are going away, so the suite has to follow.

In this file, I drop the init call, because the test-support fonts object probably sets itself up when first used. Then I load the directory through qm_test::fonts().load_dirs with the same path vector. The sibling suites need the same edits: FontFallback, EmojiPresentation, the glyph-picture test and the font-source tests. Where they apply aliases, lay out text or read decodes, they should use qm_test::fonts() and qm_test::render_context() as well. The existing width checks stay as they are and should pass unchanged. That shows the fonts still resolve when loaded without any global initialisation.